TracciatoScheda record layouts cannot be copied because the copy constructor and copy assignment are deleted. That stops us passing layouts by value or storing them in containers. They should be copyable, and each copy must keep field names that stay valid on their own and do not depend on the source object's lifetime.

Today the class deletes both the copy constructor and copy assignment. The reason is probably that each entry in m_campi holds a `nome` pointer into the QByteArray data owned by m_nomi. A default member-wise copy would duplicate m_nomi, but the copied campi would still point at the original object's buffers. Those pointers dangle once the source is destroyed or reassigned. So I can't just default the copy operations. I need to copy m_nomi, m_campi, m_posizioni and m_dimensione, then re-point every m_campi[i].nome at m_nomi[i].constData().

The copy constructor can delegate to the assignment, which has a self-assignment guard. That relies on every member being default-constructible first, which holds for the vectors and the int that gets overwritten. The re-pointing loop assumes m_nomi and m_campi have equal size. That is probably true, but it is worth checking against how Componi and both constructors fill them, including the initializer_list path. The header declarations change from deleted to declared.

A test should copy a layout, destroy or reassign the original, and check that the copy's field names and positions are still correct. It should also cover self-assignment.